Forms keep their own record of the margins a skin frame draws inside the window, so the frame code has to know about forms specifically. The frame should work with any window using Qt's own contents area, and the form header should drop accessors nobody uses.

Today TForm stores an m_nonClient margin set, and ClientArea() returns rect() minus those margins. SetNonClientMargins grows the form by the change and moves its controls so the client area keeps its size and every control keeps its place. That duplicates what QWidget already has in contents margins and contentsRect(), and it probably ties the skin frame to TForm. The frame could instead set the window's contents margins directly, and so stop including form.h. Caption() has no callers that I know of, so it can go along with the QMargins include.

I will make ClientArea() simply return contentsRect() and keep it only because tests ask for it by that name. One edge case: contents margins do not move absolutely placed children by themselves. Whoever sets the margins, probably the frame code, must still grow the window and shift the controls, and that needs a look. Tests should pin that ClientArea() equals the rect less the frame's margins, and that controls keep their offsets within it.